`tessaro-cli format` is too strict about sizes. `--size` takes only a plain count of bytes, so `--size 1G` is refused as "not a partition size". `--cluster` is just as literal. People think in K, M and G, and both options should accept sizes written with units. Anything that is not a size (negative, too large, empty, stray characters) should still be refused with the usual "'VALUE' is not a …" message. Separately, `--help` must fit an 80-column terminal and list every exit status the program can return, including the one for a failed write.

Right now the parser test pins the old narrow reading of sizes. In the refusal table, `--size 1G` is refused as "'1G' is not a partition size". So are a negative byte count and a number just past the 64-bit range. On the cluster side, `clusterFromArgument` takes the literal word "default" or hands the raw text to `ClusterOption::fromRawValue`. Once both options read units through the shared byte-count parsing in `drives/ByteCount.h`, the "1G" row turns from a refusal into a valid request. That row has to go.

I could simply add more inline rows to the existing refusal table. But the new behaviour has many more cases than that table can hold readably. There are accepted spellings with their exact byte results for `--size`, accepted cluster sizes and the case-insensitive "default", and many refusals. So I'm moving these cases into a tab-separated fixture read from `TESSARO_FIXTURES_DIR`. Each line gives the option, the value and the expected outcome. The outcome is "refused", a byte count compared against `partitionBytes`, or for `--cluster` either the cluster's byte count or "default". The two cluster rows that stay inline, "131072" and the empty `--cluster=`, still pass through the argument-splitting path, and their messages stay unchanged.

Fields are split on tabs and lines on newlines. Values containing those characters, or other control or non-ASCII characters, can't be written literally, so the fixture needs an escape form. I'm writing a small helper that understands `\n`, `\t`, `\xHH` and `\uHHHH`, which is enough to express odd input without making the fixture binary. The helper is deliberately minimal. It drops unknown escapes rather than interpreting them, so the fixture should only use these four. Each row is traced with `SCOPED_TRACE`, so a failure names the line. At the end I assert more than 50 rows were read, so an empty or truncated fixture can't pass silently.

For refusals I check that there is no request, that the status is `cliRefused`, and that the error starts with the quoted value followed by "is not a". That prefix covers both "partition size" and "cluster size" without a second column. It also confirms the message echoes exactly what the user typed, escapes resolved. The fixture probably needs to cover a negative value, a value that overflows 64 bits, empty text, surrounding whitespace, unit case, and fractional or doubled units. Whatever the byte-count parser decides for those, the table pins it.

The help text also grows. The `list` synopsis gains `[--all]`, and its description gets longer, so I'm adding a check that every help line is shorter than 80 characters. The existing check that the help names every exit status has to include `cliWriteError`. `CliFailureStatus::kind` now maps that status to "write-error", and the help text needs to list it in the same two-space, right-aligned form as the others. The generated help probably needs rewrapping for both checks to pass.

Other pieces to check: the test needs `QFile`, and the fixtures-directory define must reach this test target, which still needs a look in the build files. The fixture itself has to be written to match what `parseByteCount` actually accepts. The format synopsis, which currently shows `--size BYTES`, should probably describe a size with units now.